The broadcast header still describes a transaction's inputs as "held" while they go out and after a broadcast of unknown outcome. The code underneath now speaks of them as unsettled: the module and its functions use that word, and the comments in the broadcast source and the tests do too. The header's comments on broadcast_tx, broadcast_with_wallet_free and broadcast_sale_tx should say the same thing and name the functions as they are now called. Otherwise a reader who follows the header's pointers looks for names that no longer exist.

The header documents three entry points. broadcast_tx's comment says that when nobody accepted a transaction by name and its fate is unclear, the inputs "stay held (hold_unsent_inputs)". broadcast_with_wallet_free's comment says the inputs are "held on disk first (hold_inputs_while_sent)". broadcast_sale_tx's comment also says the inputs are "held on disk". The source now calls mark_inputs_unsettled and mark_inputs_unsettled_while_sent from chain/unsettled_inputs.h. Its rows are UnsettledInputs with unsettled_at_ms. So the header's parenthesised names point at functions that are gone, and "held" no longer matches the vocabulary.

This is a comment-only change to the header. The declarations themselves do not change. I want the wording to follow the source comments, which now read "stay unsettled" and "marked them on disk". I'm keeping the word "given back" because give_back_unsent_inputs keeps its name.

I'm not rewriting the semantics. The text should still say that inputs are marked on disk before sending and returned when the broadcast surely failed. Inputs of a sent or not-known transaction stay unsettled. "error: wallet changed." is returned both when the step's wallet is no longer loaded and when a failed broadcast finishes while another wallet is loaded. In that second case the inputs stay unsettled until a Refresh of their wallet finds them unspent. The new longer function name pushes one comment line past the old wrap, so I'll rewrap that paragraph rather than leave a ragged line.

Since the header describes behaviour only in comments, no test depends on this text. The existing tests that now call mark_inputs_unsettled cover that renamed function. It is still worth a search of the project for leftover "held" or hold_ references, probably in other comments or docs, so the rename reads the same everywhere. One candidate is adopt_unnamed_holds in the moved file, which still uses the old word.